When a host run ends, the user cannot tell whether the rig actually reached rest. If Ctrl-C is pressed a second time, or the rest does not finish in time, the rig stays wherever the last frame put it. The end-of-run line and the exit code should say this, so that a script chaining runs never treats a still-raised rig as parked.

Today the host sends the rig to rest and then just stops. It makes no check that the six cues of the last frame sit at their rest value, and the final message and exit code look the same whether the rig is parked or held mid-travel. I am declaring a small set of helpers in this header. outputsAtRest compares each cue to its rest point: 0, or the nearer bound when the rig limits exclude 0. It allows a margin of 1e-4, only to cover float rounding. judgeRestEnd maps "rest done" and the stop-request count onto AtRest, Skipped (more than one request) or TimedOut. restEndLine formats the final line, and kRestSkippedExitCode is 3.

I keep these as pure functions rather than inline in runHost so a test can pin them down. Worth testing: limits that exclude zero, −0.0 rounding in the printed cues, the skipped line versus the timed-out line, and the zero-rest-seconds "no game" wording. The help text kHelp also needs to document exit code 3.